On Linux, the app's windows do not carry the WM_CLASS that the desktop entry's StartupWMClass names ("folvane", "Folvane") whenever the executable is called something else. The desktop then fails to match windows to the launcher. Separately, the WebKit JavaScript collector's signal can collide with signal use elsewhere in the process. Windows should always match the desktop entry, and the collector should run on a signal that does not collide.

The App constructor calls gdk_set_allowed_backends and then gtk_init_check without naming the program. GTK therefore takes WM_CLASS from the executable name, and a renamed or wrapped binary breaks StartupWMClass matching. I will call g_set_prgname with the manifest's name and gdk_set_program_class with its productName before gtk_init_check, so every window gets those values whatever the binary is called. The identity then comes from the manifest, not from how the program was started.

For the collector, the comment I am adding records that WebKit's collector reads its signal once. So the choice has to happen before anything WebKit runs, which is why chooseCollectorSignal goes ahead of gdk_set_allowed_backends in the constructor, before GTK and before the web context. I will put it in the new signal_dispositions header rather than inline, probably so it can check which signals are already in use. Once webkit_web_context_new_with_website_data_manager returns, I unset JSC_SIGNAL_FOR_GC, probably so the setting does not leak to processes started later, such as the relaunch after an update. Whether web processes spawned after that point still get the chosen signal needs checking. A test should assert the window class names and that the variable is gone after construction.